The console program cannot open a file whose path holds a character outside the system code page: its arguments arrive already converted to that code page, so such a path names no file. It should receive command-line arguments exactly as typed.

Today the console entry point is a plain `main` that copies `argv` straight into `std::string`s. On Windows those bytes are in the active code page, not the UTF-8 the rest of the program expects, so any character outside that page is lost. The fix is to take the arguments as UTF-16 through `wmain` and convert each one to UTF-8. That conversion already exists as `Narrow`, which turns a lone surrogate into U+FFFD. But `Narrow` is declared in this header next to display-oriented helpers like `DecodeForDisplay` and `WidenCut`, which the console build probably should not depend on. I will move `Narrow` into a small `WideText.h` and have this header include it, so existing callers keep compiling unchanged. I still need to check that `Narrow`'s definition ends up in a source file the console target links.

`FilePath::FromWide` hand-rolls the same `WideCharToMultiByte` call, with its own handling of empty input and non-positive lengths. I will make it call `Narrow` instead, so there is one conversion path. Switching the entry point to `wmain` may need a linker or toolchain setting on some compilers, which is worth checking. Tests should pin down three things: `Narrow` on a non-ASCII path gives the expected UTF-8, a lone surrogate gives U+FFFD, and `FromWide` agrees with `Narrow`, including on empty input.